The soak bench returns 0 as long as no step hangs. It does this even when objects were lost, files were overwritten, transfer failures were reported, or the replugged camera's live view never came back. That makes the run useless as a gate: a script has to parse the printed text to learn anything.

The shot count is also imprecise. Every release fires on every connected camera, so the run can go past the number of shots it was asked for.

I want a meaningful exit status for each of those failures, an exact shot count, and the replug-to-frames time on the final soak line.

Right now `main` sets `exitCode` to 2 when `soak.hung()` and to 0 otherwise. `report()` returns nothing, so everything it works out is only printed: lost objects, overwritten files, `m_failures`, the RSS growth. `pullAndPlugBack()` prints whether the pulled camera's live view "runs again" or "did not come back", but nothing keeps that result. `releaseOnce()` always fires a mirrored release. It then adds one to `m_shots` for each camera whose object count went up, so a run whose shot target is not a multiple of the connected cameras overshoots on its last release. The release inside `pullAndPlugBack()` can also reach the target without the loop noticing.

For the exit status, `report()` should return true only when lost is 0, nothing was overwritten, `m_failures` is 0 and the replug live view came back. I'll record that last outcome as `m_replugLiveViewS`, kept at -1 until frames arrive. In `main` I need to keep the start-up chain's result as `started`, because `report()` runs on both branches. Only a started run should overwrite `exitCode`: 2 if it hung, otherwise 0 or 1 from `report()`. On the could-not-start path `exitCode` keeps its initial value. The header says that case should be 1, so I should check how `exitCode` is initialised. The header also describes 3 for overrunning the whole bound; I need to check that this is actually set somewhere.

To hit the shot count exactly, I could stop releasing early, but then the last release would still overshoot. I could fire the last release on the selected camera alone, but that leaves the count short whenever more than one shot is still needed. It is better to use the controls the interface already has. When `wanted` is below `cameraTableCount()`, I uncheck "All Cameras" and tick `wanted - 1` cameras other than the selected one through `camera_list_set_camera_sendCmdEnable`. The selected camera presumably always takes part. I skip entries with an empty uuid. After the release, calling `tickCameras(0)` checks "All Cameras" again and clears every tick, so movies and later releases see the normal state. Because `wanted` is compared against the table count, this still works while one camera is pulled. Right after `pullAndPlugBack()` the loop must also break if `m_shots` has already reached the target.

For the replug time, the timer starts just before `kvrsim::plug(pulled)`. The figure therefore covers the search, the table filling back to `kCameras`, and the wait for frames, which is what an operator experiences. If the table never refills, the function returns early with `m_hang` set and the value stays at -1. The soak line prints "-1" instead of a float in that case, so parsers can tell it apart, and the run is not clean. The header comment gains the new field and a description of the exit codes.

Under AddressSanitizer, the unit test that checks large buffers get their own pages cannot apply, because that allocator replaces glibc's threshold and `mallinfo2()`. It should be skipped there, so that sanitizer builds of this bench and its tests stay green for real reasons.

To verify, I should run with a shot count that is not a multiple of 12 and confirm that `shots=` equals the request exactly. A clean run should exit 0 with a non-negative `replug_lv_s`. Forcing a lost object, or blocking the pulled camera's live view, should give exit status 1 while the soak line still prints.